The sources have drifted from the project's clang-format configuration. Some lines run past the column limit, some short bodies are split when the configured style would join them, and some multi-statement one-liners, such as the iterator operators in HTTPFields, are packed onto a single line. `requires` clauses are indented by hand in a way the formatter does not produce. Every file should be brought exactly to what the formatter emits, so a format check can pass cleanly and later diffs carry only real changes. Behaviour must not change at all.

The HTTPFields header has two kinds of formatting that the configured style rejects. The const_iterator increment, decrement and compound-assignment operators each put more than one statement on one line. The constrained templates (the range constructor, the range overloads of append and insert, and the predicate overloads of removeAll and partition) indent their `requires` clause two spaces under `template <...>`. The out-of-class definitions of removeAll and partition do the same. None of this changes semantics. It is just what the formatter rewrites, so a format check flags the file and anyone who runs the tool gets unrelated churn.

The cause is that the code does not match what the current configuration emits. Judging from how the formatter treats the rest of the tree, short single-statement bodies are joined onto one line when they fit the column limit, and multi-statement bodies are always expanded. That is why the range constructor collapses to `{ append(fields); }` while the iterator operators open up to one statement per line. The other files follow the same rules. separatorFor, isValueByte and the URL hash join onto one line. Long declarations such as removeEach, the makeReverse loop and the requestTarget end computation wrap. HTTPField::setValue expands because it now exceeds the limit.

I considered tuning the configuration, for example `RequiresClausePosition` or the indentation of `requires` clauses, or guarding the templates with `clang-format off`. I'm not doing either. The point is a tree that is stable under the tool as configured, and any exception would just invite the next drift. So I accept the formatter's output everywhere, including where it reads awkwardly.

The awkward spot is partition. With the `requires` clause at column zero, the formatter fuses `requires std::predicate<...>` with the return type, `std::size_t partition(...)`, on one line. In the out-of-class definition it then breaks inside the parameter list. That is still valid C++: the leading `requires` binds to the template head, and the declaration and definition still match. It is worth a second look when reading the header, but not hand-editing, since the formatter would just undo it. The removeAll definition keeps its return type on its own line.

Because this is a formatting sweep, everything goes in together so that the check covers the whole tree at once. The tests change as well. The EXPECT_DEATH statements with braced multi-statement blocks get expanded into one statement per line. The JSON expectation in the HTTPRequest coding test and the concurrent-lookup assignment are rewrapped. The fake backend's query and write helpers are joined where they now fit. Raw string literals keep their content and only move, so the expected JSON bytes stay the same.

No behavioural test is needed. What matters is that running the formatter over the tree produces no further edits, that the project still builds, and that the existing test suite passes unchanged. I especially want to confirm that the reflowed partition declaration and definition still compile and still resolve to the same template, and that the reformatted death-test blocks still match their messages ("pseudo header", "out of range", "another name", "Negative").